The timeline test fixture hard-codes layout: the hour origin uses the device's time zone instead of the zone the app shows, and clicks pick a half by a fixed 320-point split. Now that the timeline resizes with the window, tests should follow the real layout and zone.

Today the fixture's `origin()` takes the start of the hour on `QTimeZone::systemTimeZone()`. The timeline, though, lays out bars against the zone the app shows. Once a test sets a different zone, the expected bar positions drift by the zone's offset. `click()` chooses `view1` or `view2` by comparing the content x to 320. That only holds while the content is exactly 640 wide. With rows now sized to the window, the content can be wider, and `view2` starts at half that width. So I switch `origin()` to `app.timeZone()`. I choose the half by comparing against `view2()->x()`, which is the real boundary, rather than computing a new constant.

The row tests have a free `scale(hours)` fixed at 638 points. The view tests have their own copy of the 320 split. So I move both into the fixture. `scale` derives the width from `contentSize().width()` minus 2, and `viewAt` is shared so the colour sampling in the view tests uses it too. Tests should check that bar left edges match `scale(12)` in a window wider than 640, and that clicks and colour samples land in the right half.